When the program itself moves or resizes its window (for example to restore its floating place) while the first mouse button happens to be down, the window manager's answer to that request is taken as the user dragging the title bar, and a drag begins by mistake. A docked bar, which has no title bar, can also start such a drag. Only real user drags of a floating window should count.

Right now FrameMoved compares the frame's PlacedRect with the last one seen. It starts a drag (ENTERSIZEMOVE then MOVING) when the frame moved and kept its size, the press is not the program's own, the primary button is down, and the cursor lies inside the frame. Nothing separates a move the program requested from one the user makes, and the docked state is never checked. So any geometry change the program asks for during a button press looks like a drag. I'd rather not guess by timing, since the window manager answers late and sometimes in two steps. Instead I'll record each outer rectangle the program asks for in a small queue, capped at kWaitingRequests with the oldest dropped. Qt reports one request as two identical events, so a repeat of the last entry is skipped, and so are empty rectangles. A frame move whose top-left matches a waiting request counts as the program's own. That request and the older ones are consumed only once the whole rectangle matches, because a window manager that moves first and sizes after produces two moves. When a drag really starts, the queue is cleared.

The form needs a virtual Docked() on the form interface, returning false by default, so the drag logic can refuse docked bars. Callers that set the geometry still need to call Asked, and that needs a look. Tests should cover these cases: a requested move with the button down starts no drag; a move-then-size answer is fully absorbed; a stale request is evicted after the cap; a docked form never drags; and a genuine drag afterwards still begins.